Several test files each keep their own copy of the same small routine that looks up an embedded factory preset by its file name. A new switch-and-bypass test needs that lookup too, which would make a third copy. The lookup should live in one place that every test can share, so later changes touch only one copy.

In this factory preset test file, a file-local findPreset loops over FactoryPresetInstaller::listEmbeddedPresets(), returns the entry whose sourceFileName matches, and otherwise returns an empty preset. The sound test file has a word-for-word copy. The new test for mid-note switches has to load "Default.hux" as well. Rather than copy the loop again, I'm moving it into the processorrunner test header as an inline findFactoryPreset. The other processor-driving tests already include that header, and it is the natural place for loading test fixtures. For that, the header needs to include FactoryPresetInstaller.h.

In this file the change is small. I include ProcessorRunner.h, delete the local findPreset, and have SoundsLikeItsName call processorrunner::findFactoryPreset. The behaviour does not change. The helper still returns an empty preset when there is no match, so the existing ASSERT_NE on preset.data still catches a missing file. I'll check that including the header brings in no name clashes with StateTestHelpers.h. No new assertion is needed here, because the existing parameterised cases already cover the lookup.